The command-line backup and restore front end no longer matches the project's agreed source formatting. Several statements run past the line width the other sources now keep to: the option-reading calls, the usage and confirmation message boxes, and the single-line "change directory or throw" checks. The access specifiers in the small terminal-scope helper class also sit at a different indent from the rest of the codebase. I want this file to read like the others and to pass the formatting check unchanged, so that later edits show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The file holds the command-line entry points for backup and restore, BackupFromCommandLine and RestoreFromCommandLine, plus the TerminalScope class. TerminalScope installs the terminal as the user interface and clears it again on destruction. Each entry point reads its options and checks that the workspace and the file were given. It may ask for confirmation through ui::MessageBox, using an answer hint such as "/ReplaceExistingFile True", and it sets kExitUsage or kExitNotConfirmed when it bails out. None of that logic is in question. What is wrong is only the layout. Several lines are wider than the other sources allow, and the public: and private: labels in TerminalScope sit flush with the class keyword instead of being indented.

The cause is a tighter formatter configuration. The neighbouring sources are being rewrapped under the same rules in the same pass. Short helpers such as IsHigh and IsLow are split onto several lines. Long signatures such as DatumChunks and InsertAttribute are broken after an earlier parameter. Long ThrowHr and TracePrintf calls are rewrapped. Some lines that the old settings had split now fit and get joined, such as the tooLong checks in the restore reader. So this is not one file drifting on its own. It is the whole tree being brought under the new column limit and access-modifier offset, and this file has to follow so the check passes everywhere.

I could hand-wrap only the worst lines, or switch the formatter off around the message-box calls to keep the long string literals on one line. I would rather not. Hand wrapping breaks again on the next reformat, and suppression comments scatter exceptions through code whose only special feature is long prose strings. The better course is to run the formatter over the file and accept its output. The long overwrite warning is already split across adjacent u"" literals and every other message stays a single literal, so wrapping changes no characters of the strings the user sees. I will keep those literals exactly as they are and let only the whitespace between tokens move.

There are a few places to watch. The two "if (ChangeDirectory(workspace) != 0) ex.ThrowHr(...)" statements become an if with its body on the next line and still no braces. I will confirm that nothing else gets pulled under that if. In RestoreFromCommandLine, the confirmation calls keep their "!= ui::IDOK" comparison and the MB_OKCANCEL | MB_ICONEXCLAMATION flags. The twelve-tables prompt keeps its text, though the u"" caption argument moves onto the same line as the message. The option-name lists passed to ReadOptions keep their order and their trailing spaces, and that matters because options[0] through options[3] are read by index.

Nothing outside formatting has to change here. The test source for command-line parsing is being reformatted under the same rules. Its OptionValues table is rewrapped, and its SwitchValues initializer picks up realigned padding. The restore and datum-handling sources are reflowed the same way. The formatter settings themselves probably need a look, to make sure the new limit and the access-modifier offset are what every file is being checked against. Otherwise this file and the rest will disagree again.

Since the change is meant to be behaviour-neutral, the existing tests are the guard. The command-line cases for OptionValues and SwitchValues should keep passing untouched. Their rewrapped rows must keep the same expected strings, including the open-ended quoted workspace case. Beyond that, the formatting check should report no differences for this file, and a whitespace-insensitive comparison should show the token stream unchanged.